The processor class and its header still carry the generic plugin-template names (TemplateEffectAudioProcessor in core/PluginProcessor.h), even though the product is Dravlen. The old names make the code confusing to read and search. The CLI render path should refer to the processor by the project's own name, consistent with the rest of the codebase that is being renamed, without any change in behaviour.

The CLI render command currently includes core/PluginProcessor.h and works with TemplateEffectAudioProcessor in three places. It creates one in run, configures it from the preset path and settings in configure, and takes it by reference in renderInto. The processor is being renamed to DravlenProcessor, with its header now core/DravlenProcessor.h. This file won't compile until its include and all three type mentions follow. I'm doing a plain rename rather than leaving a compatibility alias for the old name. An alias would keep the template naming alive and defeat the point of the cleanup.

Nothing else in the logic changes. The preset loading in configure and the progress and rendering flow in renderInto stay exactly as they are. The Renderer header and its implementation also need render to take DravlenProcessor&, or the call from renderInto won't match. The same rename has to reach the tests, benchmarks and fuzz support that construct the processor, and the editor needs its own rename. The existing CLI tests, which compare CLI output against renderDirectly, should keep passing unchanged. That shows the rename leaves behaviour as it was.